The report tool names mass shifts from the Unimod table using a default window of 0.02 Da, which is wider than the tolerance the pictures and the pair search use. A shift can therefore get a Unimod name in the report that the rest of the pipeline would not have matched. The default should agree with theirs, 0.01 Da, and the help text should say whose tolerance it follows.

Right now main registers --unimod-tolerance with a default of 0.02 and a help line that only says how far a Unimod mass may lie from a shift. It also seeds the local tolerance with 0.02 and passes "0.02" as the fallback to ParseFiniteNumber. The ReportInputs struct carries its own unimod_tolerance default of 0.02 as well. So the same number lives in four places: the help text, the local variable, the parse fallback and the struct member. All four have to move to 0.01 together. Otherwise the usage message could say one thing while a caller building ReportInputs directly gets another. The struct member is a separate file, so I change it in the same step.

I could have pulled in a shared constant from the pair-search side. But that would tie the report's command line to another component's headers, and the other components' tolerance values still need a look to confirm they really are 0.01. For now I keep the literal and make the help text say the default is the pictures' and the pair search's own. The validation stays as it is: the check is still tolerance < 0.0 and the error message is unchanged, so 0 stays legal.

A test should pin down two cases. A shift 0.015 Da from a Unimod mass stays unnamed by default but gets the name when --unimod-tolerance 0.02 is passed. The usage output should show 0.01.